The record filter parser can be handed a condition with tens of thousands of nested parentheses, repeated NOT words, or terms chained with AND or OR. Such a text makes the parser and the per-row test recurse one call per level until the stack runs out, and the whole program crashes. A malformed filter should never take the application down. Such a filter should be refused like any other invalid filter, with a clear message saying what was excessive. The error message should not echo an enormous filter text in full. Every realistic condition must keep working exactly as before.

The parser is a recursive-descent reader. The NOT and parenthesis branches call back into LerNao and LerOu, so nesting depth maps straight onto call depth. AND/OR chains do not recurse while reading, but they build a left-leaning tree of nodes through Novo. Evaluating each row then walks that tree recursively, so a chain of 50,000 terms is just as deadly at test time. Erro currently appends the whole FTexto to the message, so a refused 100 KB filter would produce a 100 KB message.

I need two separate guards because the two shapes differ. For nesting, I keep a counter FNivel that I bump when entering a NOT or a parenthesised group and drop on the way out. Past 200 levels it raises through E.Erro with "parênteses ou NOT aninhados além de 200 níveis". Because Erro throws, the counter never needs unwinding on failure. For chains, a call-depth counter does not help, since reading is iterative. Instead I track the depth of every node as it is created in Novo, in a vector indexed like E.FNos. A node's depth is one plus the larger depth of its children, and a child index of -1 counts as zero. Past 1000 it raises "condição com mais de 1000 termos encadeados". This bounds the tree height, which is exactly what the recursive evaluation depends on, and it also covers NOT chains and mixed shapes. Both limits sit far above anything a form builds or a person types. Erro truncates the echoed text to its first 200 characters plus "...".

The test should feed huge parentheses, NOT, AND and OR inputs to TExpressaoFiltro::Analisar. It should check that each one is rejected with the right reason at the start of the message, and that the message stays short. A condition inside the limits, such as 200 parentheses wrapping 900 ORed terms, must still parse. Once bound to the fields, it must accept and reject rows correctly.